On the walk/run question page, the text row at (80, 700) reads "走った時間ym分とすると、". It should read "走った時間をy分とすると、". A pupil sees a stray "m" where the particle "を" belongs. The sentence that sets up the unknown has to read correctly, and the page test should hold the correct wording.

The test FortyTwoKeysFromDiagramToAnswerAndBackToTheSubmenu checks the row at (80, 700) with RowText. Today it expects "走った時間ym分とすると、", so it locks the garbled output in place instead of catching it. The correct sentence is "走った時間をy分とすると、". The "を" is missing and an "m" sits after the "y". Probably this comes from the lesson's source text for that row, or from how the markup around the variable "y" is read, but I still need to trace which one. I will fix it there rather than patch the rendered output, so that the same fault cannot appear on other pages.

Once the text is right, the test should expect the exact corrected string. The neighbouring checks in this test stay unchanged and should keep passing: the key sequence before the row, the table box at "box 38 400 304 450 3 14 5", and its wait count of 10. That shows the fix leaves those neighbouring checks as they were.